Finding nearest rows for several points is slower than it should be. Each row is read once for all the points, but each point's squared distance is still one long chain of dependent additions, worked out one point after another, so the processor mostly waits. The goodness-of-fit mean nearest distances and the cross-validation acceptance both spend their time here. The wanted outcome is faster scans with exactly the same results: the same sums bit for bit, and the same early cut-off against each point's bound. Points left out of a row must stay untouched.

In mean_nearest_distances, each row is taken once per pass. For every point not in the row's left-out data set, the code calls squared_distance_below against that point's current bound, from the feature count or from set.columns, and offers the sum if it is not above the bound, with NaN sent as infinity. Each call is a serial chain of additions, so the row is shared across points but the arithmetic is not. Cross-validation acceptance of the nearest rows, which reads each pool row and goes through the same kind of work, can use the same pass for several pseudo-observed points too.

I mean to write a multi-point version that takes the row, the point pointers, a `which` list of the points that take part, a column accessor and per-point bounds. It advances every live point's sum 8 features at a time, side by side, so the independent chains overlap. I choose this over SIMD lanes or splitting one sum into partial sums because either would change the order of the additions, and so the rounding. Each chain must add the same terms in the same order and compare against its bound where squared_distance_below does, which I still need to confirm against the one-point code. A point that goes over its bound is marked cut, and the call returns early once every point is cut. The cut array is sized MAX_POINTS_PER_PASS, so both callers must fail loudly if they are given more points than that.

The test should pin down equality with the one-point function. Either both sums are above the bound, or they are equal, or both are NaN. It should cover a point holding a NaN, bounds of zero and of 1e300, a feature count not a multiple of 8, and a column list with a repeat and a leftover tail. One point should be absent from `which`, so that the outputs line up by position in `which`.